Filtering video through the module is slower than it needs to be. Every piece of every frame goes through the module's own per-band call, which takes only one caller at a time, so the filter workers queue behind it. Each worker should filter its frame's rows itself, on its own core, with output byte-for-byte identical to the module's round trip.

Today each worker converts a piece of rows to RGB, then calls FilterInBands. That converts the band's rows to the host's pixels through a HostFrame chunk, calls the module, converts back, and then the rows go on to the encoder's format. The module serves one caller at a time, so the workers only overlap their libswscale conversions with it. The header comment and the kMaxWorkers note both describe this serialised design. The module maps each pixel on its own, and each channel's result depends only on that channel's level, so the whole round trip through the host's YCbCr comes down to one byte table per channel. I can read that table once, before the workers start, keep it as a const ModuleLookUp member that every worker reads, and apply it in place on the packed RGB rows with a packed RGB variant of the existing LUT kernels.

This drops the chunk and the band loop, though RowsPerBand still sets the piece size. I also need to rewrite the comments. The test should check the look-up against ModuleFilter::Filter on all 16.7 M colours, with few and many levels, uneven gammas, and both the scalar form and the CPU's own form.